Starting a channel takes too long: nothing is done until the user presses play, even though the channel was already selected in the tree, the favourites or the search. The player should get a selected channel ready in advance so that playing it starts sooner, and it should keep the channel already playing untouched.

Today the channel window's wiring hands it a PlayerControl, and PlayChannel decodes the code to an address and calls SetUrl. Selection handlers such as OnTreeSelChanged and OnFavItemChanged only enable the play button, enable favourite editing or show a description. The search window emits only channelChosen, for a result that is played. So the player hears nothing of a channel until it is played. I'll add an optional callback to ChannelWindowWiring that takes the address of the selected channel, or an empty string when none is selected. The main window fills it by forwarding to the transport's new PrepareUrl. I'm using a callback rather than the player pointer the wiring already holds, probably because the player and the transport are separate roles. Making it optional lets existing callers, and tests that don't care, leave it unset.

A PrepareChannel(code) member decodes the code through the address table, or passes an empty string for code 0. It returns early if no callback is set. The tree and favourites handlers call it. The search needs a new channelSelected signal, connected through Guarded. The test should check that nothing is offered before any selection, and that tree, favourites and search selections each pass the right address. It should also check that choosing a folder, which is no channel, withdraws the preparation with an empty string.